The three export commands under "&Datenbank" (FOKO Export, Tiny Tafel Export, Textdatei Export) are still registered here as planned placeholders. The exports are now real commands and should be registered by their own implementation. This way they do not appear twice or as non-working stubs in the menu.

Right now registerPlannedCommands calls addExchangeCommands. That function registers FokoExport1, TinyTafelExport1 and TextdateiExport1 in the Datenbank1 menu at positions 80, 90 and 100, using captions like "&FOKO Export...". Those entries are placeholders for work that wasn't done yet. Now the exports get real handlers, which probably register the same IDs themselves. If both places register them, the registry would hold duplicate IDs, or a stub might override the real action, depending on how addCommand handles a clash. That still needs a look. The cleanest fix is to delete addExchangeCommands and its call outright. Leaving it in with a guard would not help. The web and report placeholders stay as they are.

Whatever registers the real commands must keep the same IDs, positions and captions. That keeps the menu order next to the printer set-up, archive, GEDCOM and repair entries unchanged. A test should check that each export ID exists exactly once, in Datenbank1, at positions 80, 90 and 100, and that it triggers the real action.